When an INI file cannot be written, for example because the disk is full, the directory refuses the new file, or the old file cannot be read, rewriting it just returns false. The caller cannot tell the user what went wrong. A whole-file rewrite should instead fail with an error that says why, and it should still leave the old file whole. The single-value write and delete calls should keep their plain yes/no answer. A read-only file should still be left alone and reported as not written, not as an error.

Today `load` opens the file with `QFile`. A missing file gives an empty `Document`, and one that will not open gives `std::nullopt`. `save` refuses early through `mayReplace` and opens a `QSaveFile`. It builds the UTF-8 bytes with the optional BOM and the document's line ends, and writes them without checking the result. It then stats the old file and copies owner and mode with `fchown` and `fchmod` on the handle before `commit`. `RewriteFile` first tries to open the old file and returns false if that fails. Every failure anywhere ends up as a bare false.

That is the problem. The reason is available at the moment of failure: an `errno`, or a `QSaveFile` error string. It is thrown away, so a caller of `RewriteFile` has nothing to show. The owner and mode handling is also hand-written here, with its own `stat`, a `fchown` whose result is discarded and an unchecked `fchmod`. The project already has file helpers that report failure as `support::Error`, so this file is duplicating work that belongs in one place.

I'll read through `files::Read`, which returns an optional byte array. As I understand it, an empty optional means no file and it throws `support::Error` when reading fails. I'll write through `files::Replace`, which should replace the file in one step and keep mode and owner, so the local `stat`/`fchown`/`fchmod` code can go. I still need to confirm that it really carries the owner and mode over and that a full disk surfaces as a throw rather than a partial file.

`save` then raises on a failed write and returns false only for a read-only file. `WriteValue` and `DeleteValue` only promise a bool, so I'll give them a small `saved` wrapper that catches `support::Error`. I considered making `save` build an error from the `QSaveFile` itself, but that keeps two ways of writing files in the project.

`RewriteFile` needs the "what cannot be read is not replaced" check to raise too, with the reader's message. I'll add `CheckReadable`, which just calls `files::Read` and drops the bytes. It is called before its definition, so it has to be declared in the header. The header comments for `RewriteFile` should also say it now raises.

A few edge cases need to hold. A missing file still loads as an empty document, and `RewriteFile` creates it. An unreadable file makes `load` return `std::nullopt`, so `WriteValue` and `DeleteValue` still return false. It makes `RewriteFile` throw before anything is written. A read-only file is still caught by `mayReplace` before any bytes are built, and returns false without raising. Encoding, BOM and line-end handling stay as they are. The includes for `QFile`, `QSaveFile`, `sys/stat.h` and `unistd.h` can go.

Callers of `RewriteFile` that only checked the bool will now see an exception. I need to look at each of them and decide where the error is caught and shown.

Tests should pin down the following:
- `RewriteFile` into a directory that refuses new files throws a `support::Error` with a readable description, and leaves the old content untouched.
- `RewriteFile` on an unreadable file throws and does not replace it.
- `RewriteFile` on a file without write bits returns false, with the content unchanged.
- `WriteValue` and `DeleteValue` return false in those same failure cases instead of throwing.
- A rewritten file keeps its mode, its BOM and its CRLF line ends.
- Writing to a missing file creates it.